In the test helpers, the muscle-car fixture sets its specs from a long table of (menu, number, text) tuples. The table is hard to read, hard to compare against the spec menus, and awkward to reuse. Other tests need to set a handful of specs, and to check what the table holds afterwards, in a form that reads like the menus themselves. I want specs written as short "menu letter + number = text" entries, such as engine spec 1 as "454", usable both to set specs and to read back the current values in the same form. This keeps fixtures and assertions compact and easy to review.

Today MuscleCarSpecs builds an array of std::tuple<int, int, const char*> triples such as {kEngine, 1, "454"} and assigns each through SpecAt(m, k). It works, but the constant names dominate every entry. The only way to set specs is this one function, and there is nothing for reading a set of specs back in one comparable string. A test that wants to assert "these specs now hold these values" has to spell out each SpecAt call.

I'll use a compact string of semicolon-separated entries like "E1=454;T10=1.88". The letter picks the menu from "ETVWDC", meaning Engine, Transmission, Vehicle, Wheels and tires, Driving and Conditions. I take its offset in that string and add it to kEngine. That assumes the menu constants are consecutive and start at kEngine, in this order, which I should confirm where they are defined. A shared parser returns items holding the key ("E1"), a pointer to the SpecAt slot and the text. Setting writes through each pointer. Reading back rebuilds "key=current text" joined with semicolons, so a test can compare SpecsNow(list) with an expected string in one QCOMPARE. Parsing once and reusing it for both directions keeps the two in step. A variadic helper or an initializer list of structs would still carry the noise I want to remove.

Edge cases: the last entry has no trailing ';'. Taking min(find(';'), size()) handles this because npos clamps to the length. The spec number may have several digits ("T10"), so I parse from pos+1 up to the '='. An empty text after '=' is allowed and gives an empty string. I'm not guarding against malformed input, such as an unknown letter or a missing '='. This is test-only code with literal arguments, and a bad fixture should fail loudly. A pair of adjacent string literals keeps the muscle-car list within line width.

MuscleCarSpecs must produce exactly the same assignments as before: the same 25 entries with the same texts, including "1.00" and "4.10" kept as text rather than numbers. A test should pin down that SpecsNow of that same list returns the list unchanged right after MuscleCarSpecs runs. It should also check that SpecsNow reflects a later edit made through SpecAt.